The debugger sources and their tests have drifted from the project's formatting style. Anonymous namespaces open their brace on the same line. Some trailing line-number comments on multi-line string literals are misaligned. A few statements run past the column limit, and one-line function bodies and case labels are packed onto single lines. Include order is also not sorted. I want this code to match what the project's formatter produces, so that running the formatter over it leaves it unchanged. That keeps review diffs about behaviour rather than whitespace. Nothing about behaviour or test expectations should change.

In this test file the anonymous namespace opens with the brace on the same line as `namespace`, while the style wants it on its own line. The `Program` literal has its per-line comments (// 1 through // 7) padded out further than needed. One entry in the breakpoint-margin `cases` table has its trailing comment one column off from its neighbours. The `ofstream` write in the unreadable-entries test keeps `std::ofstream(path, std::ios::binary)` and the start of the stream insertion on one line, with the literal's continuation hanging under it. That layout is probably past the column limit the formatter enforces. The other debugger files have the same kinds of drift: packed single-line functions, `case` labels with their return on the same line, an include out of order, and long argument lists.

I am doing this as a pure reformat matching the formatter's output, not hand-tuning the alignment. That is the only way the files stay stable when the formatter runs again. For the `ofstream` statement, I break before `<<` and indent the literal pieces under it. The string contents must stay byte-for-byte identical, because the test feeds exactly that text to `ReadBreakpointFile`. That includes the deliberate malformed entries `Break2=main.src`, `Break3=lib,x.src,0` and the space in `sub.src, 12`. The expected message strings in the cases table must not change either, since they are compared against real output. The `// 1`…`// 7` comments are how readers map test line numbers to the program, so they must still sit on the right literal lines.

No test needs adding. The existing suites should pass unchanged, which confirms the edit changes no behaviour. I should also check that a formatter run over these files now produces no changes.